When two runs write to the same output path at once, without --overwrite, both can end up replacing each other's files. The existence check happens once, up front, and the later rename then quietly overwrites whatever another run put there meanwhile. The result can be a folder mixing two cards' files while both runs report success. A failing or stopped run can also delete files the other run made. Without --overwrite, exactly one run should get each name. The loser should fail with a "File exists" style message, and a run should only ever take away files it created itself.

Today PendingFile::commit moves the temp file into place with std::rename, which always replaces the target. Outputs::file rejects a path that exists when the run starts, unless --overwrite is given. It records paths that did not exist in m_newFiles and marks them for removal on stop right there. So the check and the rename are separated by the whole conversion. A second run can create the file in between, and our rename then silently clobbers it. On failure, ~Outputs removes every path in m_newFiles whether or not we were the ones who put a file there. The early markForStop has the same flaw if we are stopped by a signal.

The fix has to make claiming the name atomic. I'll add renameNoReplace: renameat2 with RENAME_NOREPLACE first. If the kernel or file system refuses the flag with EINVAL, ENOSYS or ENOTSUP, I fall back to link then unlink, since link fails with EEXIST atomically. Where links are unsupported, as on FAT, all that is left is an access check right before rename, which narrows the window but cannot close it. Checking again just before rename everywhere would be simpler, but it keeps the race. A process-wide setNoReplace flag, set from the Outputs constructor as !overwrite, makes commit refuse any replacing commit with EEXIST. A file we believed new also claims its name exclusively, even with --overwrite.

Ownership moves to commit time. Only after a successful non-replacing commit do I record the absolute path in a set exposed as createdHere, and call markForStop for it. Outputs then stops marking early, and its destructor removes only paths that createdHere confirms. In the conversion's mayReplace callback, running without overwrite should now add the "the file exists (--overwrite replaces it)" failure once, rather than just returning false. Without it, the collision could go unreported.

A test should start two processes converting different cards into the same directory, over several rounds. It should check that they never both exit 0, and that any failure message says "File exists" or "the file exists". Every file present must match one card's reference byte for byte, and a run that exited 0 must have all its files in place. For a single report PDF, exactly one run should succeed, and verify should accept the PDF against that run's card.